Two test files each carry an identical private helper that lists every file and directory under a root, relative to it and sorted. The copies can drift apart. The tests should share one definition so directory-tree comparisons behave the same everywhere.

This test file defines `tree(root)` in its anonymous namespace. It walks `root` with a `QDirIterator` over all entries, including hidden and system ones, minus dot and dot-dot, recursing into subdirectories. It collects paths relative to `root` and sorts them. Another test file has the same function, byte for byte. Keeping two copies invites a fix in one and not the other, and then the two suites would disagree about what a tree snapshot means.

I'll move the helper into a shared test header, `DirectoryTree.h`, and include it from both files. I'll delete both local copies instead of keeping one and referencing it, since neither test file is a natural owner. The call sites keep calling `tree(...)`, so the shared version probably has to keep that name and signature, and it needs a look to make sure the header is on the test targets' include path. The behaviour must stay exact: hidden files included, sorted relative paths. Existing assertions that compare tree listings are what pin it down.